The GUI test session can only answer message boxes by clicking a button. There is no way to check how a box reacts to Escape or Enter the way it would on a desktop. Tests need to be able to press keys on the next boxes, with a box that stays open after a key still being recorded only once and then answered.

Today WatchBoxes sees the modal TMessageBox, builds a TSeenBox, takes the next entry from Answers (else the first button id), and clicks that button, all in one turn. Each TSeenBox records the Answer. That works for one-shot clicks. For keys, though, a key may leave the box open, for example Escape on a Yes/No box. The watcher then fires again on the same box, so it would record it twice. I add a BoxKeys deque that is consumed one key per turn through PressKey, falling back to the click path once it is empty. An open_box_ pointer remembers the box already recorded, and it is cleared when no box is modal or the box is hidden. The recorded answer no longer fits, because a key's outcome is only known from the MessageBox return value, so I drop Answer from TSeenBox. The geometry and transient-owner checks stay as they are and run only on first sight of a box.

A test should cover these cases. Escape answers Ok on MbOk, Cancel where there is one, and Abort on abort/retry/ignore. Enter picks the first button. Escape on Yes/No leaves the box open, so it gets clicked and returns Yes. Every case should record exactly one box.